The group traversal builds each level by copying all of a group's direct subgroups and nodes into fresh vectors, sorting them, and packing them into a list of variants before any visit is made. One such level stays alive per nesting depth. On deep or wide documents this duplicates data the group structure already holds and makes memory grow with depth times width. The walk should visit the same entries, in the same order and with the same errors, while reading entries where the structure keeps them. When no callback results are combined, they should not be stored.

Today `traverse` calls `getDirectEntries`, which copies the subgroup and node sets into a `Content`. It then passes that copy to `orderedLevel`. That function sorts both copies with `sortByItemOrderThenId` and builds a vector of `LevelItem` variants. Every level on the stack owns all of this, so each ancestor of the current group holds a full copy of its children. Results are also always pushed, even for the visit-only overload, whose combine just discards them.

I want the structure to hand out its own containers. A new `heldEntries` returns pointers to the `ManySet`s, or nullptr for a kind the group lacks, and throws `groupNotFound` like `getDirectEntries` does. `getDirectEntries` is then rebuilt on top of it. `heldGroup` does the same for a node's parent, and `group` becomes a thin wrapper over it. The traversal level then holds those pointers and two indices. It allocates a sorted pointer vector only when item order actually differs from the structure's own order, so the common case costs almost nothing. Returning views keeps the public `Content` API untouched for other callers. I prefer this to changing `getDirectEntries` to return views, which would affect every caller. The catch is that the pointers are valid only while the structure is not edited, and the doc comments have to say so.

Edge cases: a group with no subgroups or no nodes must give nullptr rather than an empty set, and an unregistered group must still throw before anything else happens. The ordering failure for groups should still come before the one for nodes. The root level needs a null group pointer instead of `std::nullopt`. The `Combine` in the visit-only path becomes empty, and `traverse` must skip keeping results when `combine` is unset.

The test should pin down several things. For a group with content, the root, and a leaf group, `heldEntries` must list exactly what `getDirectEntries` copies, in the same order. Its null pointers must line up with empty vectors. `heldGroup` must find a node's group and give nullptr for an unknown node. `heldEntries` on an unregistered group must throw `groupNotFound`.